The test support code repeats itself. The server helpers that start dovecot and the Python SMTP server keep private copies of "read a whole file", "make a self-signed certificate for 127.0.0.1" and "stop a child process". The FTP test header has its own versions of the same three things, including a separate openssl command line. The copies have already drifted apart: the two stop routines wait different lengths of time. I want a single shared set of these helpers that every test server uses, so that a fix in one place reaches all of them.

Right now this support file hides three helpers in its anonymous namespace. `readFile` returns a file's bytes, or an empty array when the file cannot be opened. `makeTestCertificate` runs `/usr/bin/openssl` to write `cert.pem` and `key.pem` into a folder, and it reports success only if the process finishes within 60000 ms with exit code 0. `stopProcess` terminates a process, waits 5000 ms, then kills it and waits another 3000. The FTP test header defines `slurp`, which is the same as `readFile` under another name. It also has its own `stopProcess`, whose first wait is 3000 ms instead of 5000, and `FtpTestServer::tlsOptions` makes a certificate by building its own openssl `req -x509` command and running it through `QProcess::execute`.

Nothing here is broken in a way a test would catch. The problem is duplication that has already started to diverge. The inline certificate code in the FTP header ignores openssl's result and uses its own options. Anyone who tightens one copy can easily miss the others.

My plan is to give this file's certificate routine a public, exported name, `MakeTestCertificate`, by moving it out of the anonymous namespace. The FTP header then includes `support/ServerProcess.h` and calls that function in place of its own openssl invocation. I am dropping `readFile` here in favour of `slurp`, and deleting this file's private `stopProcess`. The FTP header's inline `slurp` and `stopProcess` go too. So the shared versions of both probably have to be declared in the support header and defined once, and I still need to check where they end up. I prefer this to keeping the FTP header as the home of the shared helpers, because the support module is already what the dovecot and SMTP servers build on. The FTP header can depend on it rather than the other way round.

The stop timeout needs a deliberate choice. The two copies differ, 5000 ms against 3000 ms before the kill. Whichever value the single shared version keeps, one set of servers will see a different grace period. I need to look at that and pick the longer wait if shutdowns are slow. `tlsOptions` now ignores the boolean that `MakeTestCertificate` returns, just as it ignored `execute`'s result before. So a failed openssl run still surfaces later, as a server that does not come up, not at the point of failure. The openssl arguments also change for FTP, since it now uses the shared command line. The paths are the same `cert.pem` and `key.pem` in the given folder, so the `--tls` options stay valid.

All the call sites in this file need updating: the Pop3 constructor, the SMTP constructor, the dovecot.conf read in `Pop3TestServer::start`, and the JSON and `.eml` reads in `SmtpTestServer::received`. Any other test code that calls `slurp` or `stopProcess` through the FTP header will now get them from the support header instead. It should keep compiling as long as that include is reached, but I should check for callers that pulled those helpers in some other way.

Nothing about behaviour should change, so there is no need for a new test. The existing POP3, SMTP and FTP suites must still pass, both with TLS and without it, to confirm that the shared certificate works for all three servers and that the file reads return the same bytes.